When the uninstall step decides whether to remove the browser folder, it tries to list the target even when the target is not a folder. That listing is pointless. Only folders should be probed for a listing error. The outcome and log message must stay the same.

In `RemoveBrowserFolder`, when `HoldsOnlyAnInstallation` says no, the code calls `ListingError(target)` first. Only afterwards does it check whether `attributes` has `FILE_ATTRIBUTE_DIRECTORY`. So a plain file, or anything else that is not a directory, still gets an attempted listing whose result is then ignored. The combined condition already needs both the directory bit and a non-zero error, so the decision itself is right. The wasted call is the problem, along with whatever that call does as a side effect.

I'm folding the directory test into how `error` is set. It becomes `ListingError(target)` for a directory and 0 otherwise, and the branch only tests `error != 0`. That keeps one variable and one branch. Nesting a second `if` would duplicate the fall-through path. The "cannot be listed (error N): nothing removed" message and when it appears stay as they are.

One thing still needs a look: whether `attributes` can ever be `INVALID_FILE_ATTRIBUTES`. That value has the directory bit set, so a listing would still be tried. A test should check two cases. A non-directory target must never reach `ListingError`. A directory that cannot be listed must still log the error and remove nothing.

While here, I'm adding a short comment on `FillPaths`: it fills the folders from the action's data and returns false when one does not fit.